A lookup in the hash database currently costs a full binary search of single 32-byte reads inside the block that the sparse index selects, which can mean up to 13 positional reads. Since SHA-256 digests are spread evenly, most lookups should settle in one read. The 13-read worst case must still hold, and the header comment should describe the new lookup cost.

Today Enthaelt finds block k through the in-memory index of every 4,096th digest. It then binary-searches lo..hi, one 32-byte liesGenau per probe. I can estimate where a digest should sit by interpolating its first eight bytes, read as a big-endian number, between the prefixes of the samples around it, or up to UINT64_MAX for the last block. One read of up to 256 entries (8 KiB) around that estimate finds the digest or proves it absent whenever the digest falls within the window. If the digest falls outside the window, the window still narrows lo or hi, and the existing binary search finishes on the remaining part. That gives one window read plus at most 12 single reads, so 13 still holds.

This needs care at the edges. If a sample prefix is unordered, or the value lies outside the sample range, I fall back to the plain search. A 128-bit product avoids overflow. The window is clamped so it stays within lo..hi, and a read error counts as a miss.

The test with out-of-order entries between samples can no longer pin which digests are missed. A new test should use skewed prefixes and check both hits and near-misses, asserting at most 13 reads and more than one.